The exporter's latency histograms carry one bucket per device bin, with the device's own bin edges as the `le` values. That makes the bucket set change from device to device. It also gives dashboards and recording rules many series they often do not need, and it cannot be lined up with bounds used elsewhere. Operators want to give a list of upper bounds in seconds and have each device's bins counted into those buckets. The option is `--collector.latency-buckets`, and it should work in both server and textfile mode. `_count` and `_sum` must stay as they are. An invalid list should be rejected with a clear message.

Today the option parser knows the web, textfile and scrape options. `render_histogram` then writes one cumulative bucket per rising device bin. It skips bins whose upper bound is not above the one before, and it treats the bin with the open upper bound as +Inf. The user has no way to choose the `le` set. I need a new long option that fills a field in `exporter_settings`, plus a way for the renderer to see that field. The default must stay exactly as it is now, so an empty set (count 0) means "every bin of the device".

For parsing I want exact integers, not `strtod`. Bounds are compared with bin upper bounds in microseconds, and a float round trip could turn 0.0003 into 299 or 301 µs. So I read each comma-separated item as whole digits, an optional dot, then fraction digits. I allow at most 4 whole digits and 6 fraction digits, pad the fraction to microseconds, and reject zero or anything above 3600000000 µs. Each bound must be strictly above the one before it, and the list can hold no more than `histogram_bins` bounds. Excess digits must not overflow while I count them, so I only add digits into the value up to the limit and reject afterwards. Empty items, a trailing comma and stray characters are all errors. The message passed to `misuse` should state the rule: 1 to 64 rising upper bounds in seconds, comma-separated, each a whole number of microseconds up to 3600 seconds.

The bounds go in a `latency_buckets` struct declared next to the metrics code, and the settings header includes that header. I could thread the bounds through every render call, but that touches every caller and the textfile and server paths alike. Instead `main` sets them once with `use_latency_buckets` before any thread renders, and the renderer reads a file-static copy. The defaults initializer gains `{0, {}}` at the end. The usage text gets the new option in both synopsis forms, and the help text gets a line for it. The test copy of the usage string has to match.

The merging rule is the subtle part. Devices may list bins out of order, as the existing skip of non-rising bins suggests. So each given bucket sums every bin whose upper bound is at or below it, instead of running a cumulative count in list order. Where a bound falls inside a bin, that bin is counted only from the next bound up. A bucket can then undercount, but it never counts an operation that may have taken longer than its bound, and that conservative choice belongs in the comment. The open bin's upper bound exceeds any allowed bound, so it lands only in +Inf. When bounds are given, the per-bin loop must skip all of its own buckets, while +Inf, `_count` and `_sum` come out as before. I only include bins below `num_bins`, capped at `histogram_bins`.

Tests should pin down the parser through the options misuse table: rejected cases such as empty, zero, too many digits, non-rising, a trailing comma and over 3600 seconds, plus the error text. On the render side I want a page whose bins are out of order and which has an open last bin and a stray bin past `num_bins`. Against that page I check the default output, bounds exactly at bin edges, bounds inside bins, the smallest bound of 1 µs giving 0, and 3600 seconds. In every case `_count` must stay unchanged.

The test has to reset the bounds to empty after each case, because the state is global and would otherwise leak into other render tests.